Several LaTeX commands that real documents use still fail or render wrongly in our math-to-text renderer. \angln with no argument, \phase{…}, \sout{…}, \genfrac and the TeX infix fractions \above, \abovewithdelims, \atopwithdelims and \overwithdelims are all affected. So are \sideset{_a^b}{_c^d}\sum and \buildrel a \over b. These show up in actuarial, electrical-engineering and older plain-TeX sources. Each should produce a sensible text drawing: a fraction with its own delimiters and with or without a rule, scripts on both sides of an operator, and \buildrel set as a relation. Input that uses them should then render instead of stopping.

The structure table already covers \angl through construct::angle. It also has frames, phantoms and the basic stacking constructs. Nothing reads a fraction whose delimiters and rule are chosen by the author, and nothing places scripts on both sides of an operator. The infix helper builds a Definition only from a single opening character in an Enclosure payload. It has no way to say "read two delimiters and maybe a thickness after the name". So \above and its kin have no entry at all.

For the fractions I will add one construct, fraction_in, driven by a payload::Fraction that carries the open and close characters and whether a rule is drawn. It stacks the two entries tightly over '─' or a blank, and fences them only when open or close is nonzero, so 0 means none. A separate construct per command would duplicate the same stacking. One payload lets \genfrac (arguments "eehsmm", wrapped with inner) and the four infix forms share it. \atopwithdelims has no rule and \overwithdelims does. \above and \abovewithdelims read a thickness ("k") and still draw a rule.

I need a second infix overload that takes a payload::Fraction and an args string. The parser then has to read those delimiters and the thickness right after the infix name, which probably needs new helpers on LatexParser for delimiters, rule specifications and character codes. That parser work lives elsewhere, and I still need to check that infix handling passes the read delimiters into the payload.

\sideset will hstack the first argument, then the operator (the third argument), then the second argument. It carries the Op class and limits so it behaves like a big operator. \buildrel reuses over_set with the Rel class. For it to work, the parser must stop its first argument at \over, which is why the parser gains a kAtOver stop flag. \angln reuses construct::angle with a Word payload of "n" and no arguments, and the angle comment should note that case. \phase and \sout each get their own construct, declared next to angle.

The edge cases a test should pin down:
- \genfrac{}{}{0pt}{}{a}{b}: empty delimiters give 0, so there is no fence.
- \genfrac with parentheses and a rule.
- \above with a thickness: the dimension has to be consumed and dropped, not rendered.
- \atopwithdelims\{\}: braces as delimiters, with a blank row between the entries.
- \sideset{_a^b}{_c^d}\sum: the script order comes out left, operator, right.
- \buildrel a \over b: spaced as a relation.
- \angln: renders the angle around "n".
- \phase{30°} and \sout{xy}: the slant starts at the rule's left end, and the stroke crosses every baseline cell.